When several print queues point at the same device URI, the device is asked once per queue. A printer with many queues gets one request after another, all stuck behind the per-peer limit, so the later queues often time out even though the device answers. Queues that share a device should share one answer, preferably the default queue's, and every such queue should report it. The per-device result should also include the device's job-hold-until-default as hold_default (None when it is absent). The docstring should list every key a device result carries, including failure.

Today `query_scheduler` builds each queue's device dict from `checks.answers[i]`, so each queue has its own `DeviceAnswer` and its own request. The scheduler-side work is changing: `check_devices` will mark duplicates through `mark_same_devices` and skip any answer whose `same_as` is set. Once that happens, reading `answers[i]` for a duplicate returns an answer that was never filled in: `checked` is false, `reachable` is false and there are no attributes. This file therefore has to follow the link to the queue that was actually asked.

I'm adding `answer_for(i)` on `DeviceChecks`, which returns `answers[same_as]` when `same_as` is at least 0 and `answers[i]` otherwise. One hop is enough, because the marking stores the primary's index directly: when the earlier entry in sorted order is itself a duplicate, its own `same_as` is copied. Chains never form. I'm putting the lookup in `DeviceChecks` instead of in `device_result`, because `device_result` only takes a `DeviceAnswer&` and knows nothing about the array or indices. `query_scheduler` is the one place that maps a queue to its answer.

There are edge cases. A queue whose `device_uri` is null still goes to `not_checked("no-uri", "")` before any lookup, so it never reaches the shared path. Empty URIs are never marked as duplicates by the marking code, so each of them keeps its own answer. If the marking cannot allocate its sort buffer, it returns and nothing is shared. In that case `answer_for` just returns `answers[i]`, and the old behaviour holds. Two queues that share a primary will each get their own dict built from the same answer. That is probably right, since the Python side then needs no special case. The primary is the default's queue when it is one of them, which matches the "default first" ordering the checks already use.

For hold_default, the device request now asks for "job-hold-until-default". On the `Printer` side that parses an answer, I add a `hold_default` field and an entry in the `known` table next to `printer-input-tray`, using `Syntax::text`. `device_result` then emits it through `string_or_none(own.hold_default)`, beside `default_source` and `input_trays`. The `Keys` enum and its `texts` array are indexed in parallel, so `hold_default` has to go in the same position in both, after `failure` and before `count`. Otherwise every key after a mismatch would be mislabelled. I still need to check how the `known` table treats a syntax mismatch, for example a keyword tag against text, so that a device sending it as a keyword doesn't get reported as unreadable. `string_or_none` probably accepts both name and keyword values, but I want to confirm that.

The docstring currently lists device keys without `failure`, even though `device_result` already puts `failure` in the dict. I'll rewrite that sentence to include `failure` and add `hold_default`.

Tests should check several things. Two queues with the same device URI should produce equal device dicts with checked true, and the server should see one request for them. With the default queue among them, the shared answer should be the default's. Queues with distinct URIs should still be asked separately, and an empty or missing URI should still not be checked. `hold_default` should be the server's string when it sends one and None otherwise. Every key in the device dict should carry the value that belongs to it, which guards the enum and array alignment.